Writes to the controller are started by overwriting the engine's shared poll-state number. A write asked for during the start-up read, a block re-read or the port dialog therefore silently discards that work, and anything holding the data block can put the engine into any state. Writes should wait their turn and run only while the engine is polling normally. Each write should report once how it ended. A bulk write's fifteen-second pause should belong to that write, not to two indexed delay timers. Tests should drive the engine through its public requests, not by assigning raw state numbers.

Today the engine's whole mode lives in `d.PollState`, a plain integer in the shared data block. 0 is the start-up read, 1 is polling, 2 through 7 are the write sequences, 8 is the block re-read and 9 waits for the port dialog. A write is requested by filling `SelectedBlock` or `WriteItemCode` and assigning `PollState = 2` or `3` from outside. The 15-second pause before alarm values runs on two `Timer3` instances indexed 0 and 1. `DelayTicks` counts their ticks, and the fifteenth tick jumps to state 5 or 6.

The problem is that a write request replaces whatever the engine was doing. If a change bit has just scheduled a re-read of block 5 and a setting write lands, the re-read is lost. The same goes for an unfinished start-up read or a pending port dialog. Nothing says when or how a write ended either; the state simply drifts back to 1. I could keep the integer and guard every assignment, but the field is public data, so nothing stops the next caller from writing it directly. Instead I am moving the state into the engine, limiting it to its own four kinds of work, exposing it read-only, and taking writes through request calls. Those requests queue and run from a Polling step, and each one finishes through a signal carrying an outcome. The bulk write becomes an object that owns its stages and its pause, driven by a single one-second timer.

This test file then has to stop assigning `PollState`. Where a test only wanted a fresh start-up read, it asks the engine to restart it. Where a test set state 9 to simulate the dialog, it should now assert that the failed probe itself left the engine in PortDialog; that is a stronger check than before. In the change-bit test, I reset with a plain tick, which probably runs the scheduled re-read and returns to Polling, rather than forcing the state back. The simulator fixture and its tests need the same treatment, and `communicate()` and `UpdateLoopMessages` must read the new state.

The old delay-timer test went through both timer indices and checked that the state became 5 or 6. That has no meaning once alarm writes are not states. In its place, the pause test requests a block write and ticks once. It then checks that the pause timer has a 1000 ms interval and is running. After fourteen pause ticks, progress should be 140 and the timer still active. The fifteenth tick should bring progress to 150 and stop it. The checks on invalid timer indices go away because there is only one timer.

The error fallback test matters most. Before, it looped states 2 to 8 with a throwing link and expected a return to 1 each time. Now I queue a setting write, a factory init and a block write, make every exchange throw, and tick five times. Every tick must leave the engine in Polling with the port not marked lost. Exactly two finished results should arrive, both Unanswered: one each for the setting write and the factory init. The bulk write should still exist and sit in its Pause stage. That pins down that each request ends exactly once and that a line error does not abandon a bulk write's pending alarm values.

Edge cases to watch: an end request during the start-up read must leave the state at StartupRead with nothing finished. Block indices -1 and 16 passed to `statecomchk` must still schedule nothing. Returning from PortDialog must go to StartupRead and then to Polling.